The window tests repeat the same setup in several files. Each file declares its own copies of the About and Options dialog titles and its own helper for clicking a named button on a dialog. Many tests also rebuild the same Caesar III opening: they create the folders, write some package zips into the missions folder, open the window and select Caesar III. This duplication makes the tests longer than they need to be and lets the copies drift apart. I want this shared setup defined once in the common test header, so each test states only what is particular to it.

The shared test header has a WindowTest fixture. It provides Caesar3Folders(), which creates c3missions, Caesar3 and Pharaoh folders in the temp dir; the Pharaoh folder is there so no first-start About box appears. It also provides a Click(const char*) that looks up a QAbstractButton on the window by object name and clicks it. Separately, the main-dialog and finder test files each declare kOptionsTitle, and one declares kAboutTitle with the literal "Info über QARN". The main-dialog tests also have a Press(OptionsDialog&, ...) that only finds QPushButton. The shell-command tests open the window and click "caesar3Button" by hand.

I will move both titles into the header as inline QString constants, so the copies that other files include do not break the one-definition rule. I will add a free Press(QWidget&, const char*) that finds a QAbstractButton and works on any window or dialog. Click will then call Press on the window, leaving a single lookup path. Finding QAbstractButton rather than QPushButton is the broader match, so the option dialog's "..." buttons, OK and Cancel still resolve. Next I will add OpenOnCaesar3, which takes name/ZipWriter pairs, writes each under caesar3_missions, opens the window, clicks Caesar III and checks CurrentGame() against kCaesar3. It returns the paths so callers can add files afterwards, though the late-failure test ignores them and writes c3.exe through dir. Because the header now needs ZipWriter.h and packages/Games.h, the individual test files can drop those includes. They can also switch to `using namespace testing`.

The helper uses EXPECT rather than ASSERT, since the function returns a value. A failed zip write or the wrong selected game is reported, but the test keeps running. Passing an empty list covers the tests that only need Caesar III selected.